When an employee who is already logged in opens the login panel (for example to let another employee take the desk), there is no way to dismiss it and return to the menu without logging in. A visible way back is wanted. It should appear only when someone is already signed in, and test harnesses should be able to find it as "volver".

Today the Ingreso scene only offers "Entrar" and "Salir". Salir sends command 12, which does not just close the panel. So if the panel is opened over the menu while nombreUsuario_ is set, the current user is stuck until someone logs in. I'll add a third BotonMenu, volver_, as a child of ingreso_ in Tecla style. Tapping it clears clave_ and errorIngreso_ and calls CambiarEscena(Escena::Menu). I'm keeping this separate from salir_ rather than changing what Salir does, because Salir's command is still needed at a first login. CambiarEscena shows volver_ only in Ingreso with a non-empty nombreUsuario_, so a first login never offers it. Disponer places it at the top right, scaled like the other keys.

RectDe needs a "volver" name that returns an empty rect while the button is hidden. The header comment should list it along with "usuario". The test should open the panel with "usuario", tap "volver", and check that the scene is Menu. It should then log in again and check that "Empezar" is reported a second time.